The sign dictionary tests can only reach the database through static calls that act on whichever file is currently installed as the process-wide dictionary. Because of that, each fixture has to install a scoped global in SetUp and remember to tear it down, and nothing keeps a leftover global from affecting the next test. We want the tests to work against a dictionary object they own, pointed at their own temporary file, so that storing, loading and building compounds no longer relies on shared global state or on teardown bookkeeping.

At present the fixture makes a temporary database file and then calls `current.emplace(path)` on a `std::optional<ScopedDictionary>`, which installs the file globally. `TearDown` has to reset that optional before calling `ArchiveFixture::TearDown()`. The `store` helper calls `Db::insertSign`, and the tests use `Db::loadPlainSign` and `Db::makeCompound`. Every one of these is static and reads from the process-wide file, so the fixture only works when setup and teardown happen in the right order.

The dictionary code is becoming an instance type, `Dictionary`, whose methods carry `this`: `loadPlainSign`, `getSigns`, `makeCompound` and `loadSign` are now const members. The fixture should therefore own a `Dictionary db` and call `db.setPath(path)` once the file exists. After that, `store` calls `db.insertSign`, and the tests call `db.loadPlainSign` and `db.makeCompound`. The include changes from `dictionary/Db.h` to `dictionary/Dictionary.h`. With no global left to install, the `TearDown` override is no longer needed. The fixture's own destructor cleans up the member, and the base fixture's teardown still runs by default. One thing I need to check is member order. `directory` is declared before `db`, so `db` is destroyed first and any open handle closes before the temporary directory is removed. I keep that order as it is.

I could have left a thin static wrapper that forwards to a default instance, which would keep the call sites unchanged. That would only rename the global, though. The finder tests are moving the same way, each owning its own `SignFinder` and setting its dictionary path on it, so this fixture should own its dictionary explicitly too.

The tests should still check the same behaviour. A stored entry reads back with its id, its gloss and both spelling rows, along with the `topMost` value derived from them. A missing id, `id + 100`, gives an empty sign whose `jjs` is present with `signID` 0. `makeCompound` keeps the constituent order as given, second before first. Since the assertions stay the same, the tests show that the instance API behaves exactly like the static one did for a file the test owns.